The `export` command can sort a search's results by left or right context, but it always compares characters by code point. For Chinese text, users need the export to follow pinyin or stroke order as well. `search` is also gaining a `--collate codepoint|pinyin|strokes` option, and `export` should accept the same option with the same rules. That way an exported list matches what the same sort would show.

Today `run_export_command` accepts `--sort`, rejects it alongside `--extract`, and calls `session.sort_shown(*order)`. `Session::sort_shown` now takes a `Collation`, with code point as the default, and `cli_collation` already holds the rules. It defaults to code point when the option is absent. It rejects an unknown name, and it rejects `--collate` without `--sort left` or `--sort right`, because document order compares no characters. The plan is to call `cli_collation` right after the `--extract` check, return 2 on failure, and pass the collation to `sort_shown`. I also add `--collate` to the export syntax. Reusing `cli_collation` keeps export and search consistent, instead of parsing the option again here.

One detail matters. The export builds a copy of the line for `run_cli_search` with its own options stripped out. `--collate` has to be erased there too, because it is not in `search_option_names()`, and the search syntax would probably reject it.

`--collate` with `--extract` is covered without extra code. `--sort` is already refused with `--extract`, and `--collate` needs `--sort` left or right, so `cli_collation` rejects it on its own.

Tests should check these cases:
- an export with `--sort left --collate pinyin` comes out in pinyin order;
- `--collate` without `--sort`, or with `--sort document`, exits with 2;
- a bad name also exits with 2;
- `--collate` with `--extract` is refused.